The organizer's main window speaks, but it does nothing for a braille display or an external screen reader. It never registers with a running reader, so the reader doesn't know the window is active. It never claims braille output while it has focus, and it never gives output back when focus goes elsewhere. The text in its edit fields is not sent to the display as the caret moves. The user also has no key to switch the braille keyboard. Braille users need all of this to read and type in the organizer the way they do in other programs.

Today the main form sets up speech only. FormCreate loads the tactile settings, starts the reader runtime with the data path, and builds an FStrMan. On activation it announces "Organizer". On deactivation it only releases held keys. Nothing tells a screen reader that this window exists or which mode it is in, and braille output is never claimed or handed back. The shortcut handler covers stopping speech and F1 for help, but has nothing for braille. Edit fields are read by speech paths only, so a display stays blank while the user types.

Registration has to happen after the window exists, because the reader link needs the main window's id and that id only means something once the window is shown. FormCreate is too early for that. I'll override showEvent and call a new FormShow only when the event is not spontaneous, so that restoring from minimize does not register a second time. FormShow starts the reader bridge, which is meant to be what answers when no reader does. It then fills in the link's AppTitle from the main caption and gives it a MainWindow callback that returns the captured winId. Then it reads the reader window and registers in active mode. If no reader is present, nothing should be sent; I still need to check that ReaderLink really behaves that way with no bridge.

For the edit fields I want the existing TEditReader, driven by a widget-based edit source and set to follow the focused control of this program. That avoids hooking every QLineEdit one by one. Its window reader's OnNotify passes the line, caret and item to a handler on the form, EditReaderNotify, which I still have to write. The header gets the editSource_ and FEditReader members. The edit source is declared before the reader, so destruction order frees the reader first. In the destructor I will also reset FEditReader explicitly, before FStrMan and ReaderDone, because the reader runs on the event loop and the comment there already says the speech objects must end before the loop does.

Braille ownership follows activation. FormCreate ends by setting output to ours. Activate sends kModeActive and sets ours again. Deactivate sends the deactivated notice and sets output to others, so the display goes back to whatever has focus. FormDestroy sets output to others and unregisters before starting the companion, so the companion can take the link cleanly. F11 calls SetBrailleKeyboard with FStrMan and the toggle value. FStrMan exists from FormCreate onward, but it is worth checking that the shortcut cannot fire while it is null, for instance during a rebuild.

One edge case is the order at first show. Activation may come before or after showEvent. If it comes before, SendMode runs before Register, and I need to confirm the link tolerates that; if it doesn't, the mode sent during activation may be lost. A second case is that TStrMan now calls ReadReaderWindow in its constructor too. Reading the reader window again from FormShow then has to be harmless.

For tests, ReaderLink could be pointed at a fake reader. Showing the form should register once, with the main caption and the window id. A spontaneous show must not register again. Deactivate and then activate should produce the deactivated message and then the active mode, with the braille flag flipping between others and ours. Closing the form should unregister and leave the flag at others. A focused edit should reach the notify handler with its text and caret.